The parallel Gibbs sweep machinery works only for models whose per-worker sweep looks like the existing batched one. Some samplers need to split the documents into ranges across W workers and run their own sampling step over each range. They still want the same per-worker RNG seeding, private copies of the counts, and reconciliation afterwards. Today each such sampler would have to copy that setup, and the copies would drift. I want one shared parallel range sweep that takes the per-range sampling step from the caller.

Today parallel_sweep_batched sets up its workers and then calls reconcile_worker_outs against m.type_topic_counts and a snapshot of tokens_per_topic. In between it partitions the documents, moves each range's doc_topics into a WorkerOut, and gives each worker its own counts and a Pcg64Mcg seeded from its index. The per-range sampling is fixed inside it. I'll add a sibling, parallel_sweep_ranges, that keeps that skeleton and takes a RangeSweep callable, which probably needs declaring in the header. Each worker calls it with its WorkerOut, a private tokens-per-topic vector copied from pre_tpt, and its generator. I could have bent parallel_sweep_batched into a callback form instead, but keeping it separate leaves the existing path untouched.

Some details matter. The doc_topics moves happen serially before par::for_each_index, so workers never touch m.doc_topics. After the callable runs, the worker's nk is moved into o.tokens_per_topic. The seed is i * kGolden XOR seed, so results are deterministic for a given W and seed. If a BatchedWorkspace is passed, its outs are reused, and otherwise a local one is used. I assert that doc_topics matches docs.size(). A test should check two things: the same seed and W give identical results, and the totals after reconciliation still match the token counts.